Saving settings gives up entirely when no new file can be created next to the settings file. That happens when the folder is read-only but the settings file itself is writable, and every change the user made is then silently lost. When that happens, the settings should still be saved by rewriting the existing file directly. When a later step of the normal safe save fails, such as a full disk, a failed close or a failed replace, the old file must stay exactly as it was, with no stray temporary files left. All of these failure paths need automated tests.

Today WriteSettings builds the path and merges with what was last read. It then asks GetTempFileNameA for a name in the settings directory with the "mrv" prefix. If that fails it returns. If fopen of the temporary fails it deletes it and returns. Otherwise it writes the stream, closes it, and uses MoveFileExA with replace and write-through to put it over the real file. It deletes the temporary if the write or the move failed. That is right for keeping the old file intact. But the two early returns mean that when the directory refuses new files, nothing is saved at all, even if the settings file itself could be opened for writing.

I'll add a fallback for exactly those two early exits: open the settings path with "wb" and write the stream into it. I won't extend the fallback to a failed write, close or move. In those cases a temporary file did exist, so the directory is writable and the problem is elsewhere. Rewriting in place there would risk truncating a good file on a full disk. The fallback ignores the stream result, since there is no old copy left to protect. CurrentTimeText has to run before the temporary is attempted so both paths can use it. When GetTempFileNameA succeeds but opening fails, the name it created still needs DeleteFileA.

To reach these branches in tests, I'll route the four calls through a table of function pointers: temp name, move, open and close. There is a mutable global, plus a constant holding the real functions so tests can restore it. Both are declared in a small Windows-only settings header that the test includes. DeleteFileA stays a direct call, because cleanup should always really happen.

The test runs one loop over cases, each starting from a known file with DelayTime and TintSelection. It sets DelayTime to 42, swaps in the fakes, writes, and restores the real calls. If no name or no temporary file can be made, the file must show the new DelayTime and still keep TintSelection = 3. A temporary opened "rb" so every write fails, a close that closes but reports EOF, and a move that returns FALSE must all leave the old bytes unchanged. Temporaries are recognised by "\mrv" in the path. The close fake must still really close the file, or it can't be deleted. Every case must also leave no leftover temporary files.